When the shared-database lock test fails, gtest reports the reply from each user's helper process as an unreadable byte dump. It should show that reply as text, such as an error message or "sin respuesta", so a failure between group users can be diagnosed from the log alone.

In the DatabaseLock test, each user's "toma-bloqueos" job is checked with `EXPECT_EQ(x.corre(...).value_or("sin respuesta"), "ok")`. `corre` probably returns an optional `QByteArray`, so `value_or` yields a `QByteArray`. The comparison against "ok" works, but gtest probably has no printer for `QByteArray`. On a mismatch it then prints the object as raw bytes, not the reason the helper sent back. That reason is the useful part, because the helper returns the error text when it cannot take the lock.

One fix is a `PrintTo` for `QByteArray` in the shared test helpers. That would touch every test that includes them, and it still needs a look for where such a printer would belong. I prefer to call `.toStdString()` at each call site. gtest prints a `std::string` as quoted text, the check against "ok" stays the same, and the other multi-user tests (instala-serie, respalda-compartido) get the same treatment so they read alike. The "sin respuesta" fallback also shows up as text when a child gives no answer. No new assertion is needed; what matters is that a failing run names the helper's reply.